The tests read menu items in two different ways. Clicks go through each form's menu bar with `menu_bar.click(...)`, but checks of an item's checked, enabled or visible state, and some direct `on_click()` calls, go through a separate `menu(...)` helper on the game form and the ranking window. That gives two ways to find the same item. Tests should find an item through the same menu bar they click through, for both the name-only form and the name-plus-index form. Every assertion must keep testing the same behaviour.

In these settings-file tests, the game's menu state is read with `r->game.menu(name)` or `r->game.menu(name, index)`. Examples are the colour-scheme item under "原子の色", the "輝く" sparkle toggle, the stage items under "変更あ", and the "ノルマ" quota item, whose enabled flag depends on whether the command rule ran last. The sibling test files for the clock, falling, keys, quota mode, the settings dialog and the ranking window use the same `menu(...)` lookup. They already click through `menu_bar.click(...)`. So a form exposes two paths to one item: a lookup helper on the form and the menu bar that owns the items.

I want a single way in. I will use a lookup on the menu bar that mirrors `click`, with the same two forms: name alone, and name plus index. Then reading and clicking name an item the same way, and the menu bar stays the only owner. I could instead keep the form-level `menu(...)` as the way to look items up. But it is the odd one out, because the clicks already go through `menu_bar`. It also has to exist on every form that has a menu, which here means both the game and `ランキング`.

This change only switches how the tests look items up. The expectations must not change. The "原子の色" items 0 to 5 all stay unchecked when the scheme is 7. "ノルマ" stays disabled for the shipped file and for the oldest layout's set in the three-layout test. It stays enabled when the oldest layout stands alone. Indexed items must resolve to the same entries they resolved to before, such as "変更あ" 3 and 4 here, and "変更え" 30 and "ランキング" 0 to 4 elsewhere. In the quota test, the loop over `const char*` names has to keep working with the name-only lookup. The places that call `on_click()` on a looked-up item, such as "ランキング表示", need the lookup to return the item itself, not a copy, so the handler and state act on the real menu.

Every test file that calls `menu(...)` needs the same treatment: the clock, falling, game, quota-mode, keys and settings-dialog tests, including the `quota_item()` helper in the dialog fixture. Whether `menu(...)` can then be dropped from the forms depends on whether any non-test code still calls it. That still needs a look before I remove it. Whether the menu bar already offers this lookup, or I have to add it next to `click`, also needs checking.

The tests themselves are the check. Each assertion keeps its expected value and only changes how it finds the item. If they all pass unchanged after the switch, the menu-bar lookup finds the same items, for both the name-only and indexed forms, on the game form and on the ranking window.